When object references are loaded into a caller's array, the only checks are that it is a NumPy array of object dtype. A read-only object array is written into anyway. Such arrays should be refused with a clear error, validated the same way as the module's other buffer arguments. Strided views should keep working.

`load_refs` currently checks only that `nparr` is non-null, is an ndarray and has type `NPY_OBJECT`. Any failure gives one generic TypeError. It never looks at `PyArray_ISWRITEABLE`, yet it stores each loaded array into the array's items. A read-only array therefore gets modified. The other table and cache helpers are moving to the shared `ax::checked_buffer` with a `BufSpec`, so I want this argument validated the same way. That gives the same messages and a write check. I set `type` to `NPY_OBJECT`, `write` to true and `layout` to `Layout::Any`.

The layout matters. `checked_buffer` insists on C-contiguity unless told otherwise. `load_refs` walks the items through their strides, so sliced or transposed object views work today, and a contiguity demand would reject them. I leave `items` unset because the item count comes from `PyArray_SIZE` and the reference buffer. Tests should pin down three things: a read-only object array fails with "nparr is read-only", a non-object array still fails with a TypeError, and a strided view such as every other element still loads correctly.